The IconService tests no longer match the project's clang-format style, and neither do several neighbouring test files. Running the formatter over them produces churn: the header under test sits alone at the top instead of with the other project includes, and many statements are wrapped for a wider line than the style now allows. Any real edit to these files then drags in unrelated whitespace noise, and a format check would fail. The wanted outcome is that these tests are formatter-clean, with no change in what they test or how they behave, so later reviews show only real changes.

The test file opens by including "mac/core/IconService.h" on its own, followed by a blank line and then gtest, gmock and the standard headers. The project headers (BitmapScaling, ImageCoding, SimMac and the rest) form a later block. Much of the body is also wrapped to a column that looks wider than the one the formatter now uses. Examples are the refuse(...) call in AnUnreadableOrMissingTrashIsEmpty, the IconService member initialiser, the ofstream write in the PNG helper and the DockItem builder. fillTrash is spread over three lines even though it fits on one.

The cause is probably a change to the formatter settings, not to the code. The column limit seems narrower. The main header no longer gets its own first slot and is sorted into the project include group. Short function bodies may stay on one line. Designated initialisers that do not fit go one field per line. I only want to reach whatever the formatter produces. I will not hand-tune any of it, because a hand layout would just be rewritten on the next run.

I could drop the header-first convention by hand and keep the old wrapping, or shield blocks with format-off markers. Neither helps. Hand edits drift from the tool, and suppression markers hide exactly the code people edit most. So I run the formatter over the file and accept what it gives. I move IconService.h in among the other project includes, in sorted order just before "platform/BitmapScaling.h", and rewrap the long lines. The sim::Desktop literal in desktop() nests its applications one level deeper. The refuse call breaks after trash. fillTrash folds to a single line. The DockItem initialiser in item() lists itemID, kind, bundleID and path on separate lines.

There are edge cases to watch. Moving the main header out of first position removes the small check that it compiles on its own. That is acceptable only if something else still covers that, which needs a look. Designated initialisers must keep their declaration order when they are split across lines. The formatter only moves whitespace here, so the order of .itemID, .kind, .bundleID and .path stays as it is. The comment above invalidated() and the test bodies keep their meaning.

The same reformatting has to land in the other test files that build IconService the same way. These are the SnapshotComposer tests, the folder world fixture with its makePermissions and makeCache helpers, and the icon benchmark, where long calls rewrap. The benchmark file also gains new includes and a sixty-tile desktop fixture. That is separate work, so I keep the formatting part of it purely mechanical. Any other test file that still has the main header first or over-long lines probably needs the same pass, and I should sweep for those.

No new test is needed, because behaviour does not change. The existing IconService, SnapshotComposer and folder tests should pass exactly as before. The guarantee worth keeping is that running clang-format on these files leaves them unchanged. A format check in the build, if there is one, is what should hold that in place.